Mention detection leaves half a name behind when the given name is written in an everyday or formal variant rather than as stored. For Jiří Dvořák, "Jirka Dvořák" or "Jirce Dvořákowi" catches only the surname and leaves "Jirka" in the text. The same happens to Bill Gates written as "William Gates" and to Václav Novák as "Vašek" or "Venca". Beside a person's surname, any diminutive, work name, nickname or full form of their first name should count as part of that person's mention, in any case or letter case. Ordinary words next to a surname must stay as they are.

Today the tables behind `mentions_in` hold each person's own name words in several spellings: without diacritics, in the other script, a letter off, and in Polish cases. When a given name that is not the person's stands next to a surname, the two are kept apart. "Jan Kovalenko" yields Jan for 16 and Kovalenko for 1. That rule is right for two different people, but it also splits "Jirka Dvořák". The name facts know that Jirka is the everyday form of Jiří, yet nothing consults them when pairing a given name with a surname. The surname gets masked and the first name stays, or gets credited to whoever bears "Jirka" alone.

The fix is to ask the name facts only when a word sits beside one of a person's surnames. Such a word should count if it is a form, declined too, of any name the facts tie to that person's first name. That covers the diminutives and nicknames of the stored name, the full name when the stored one is itself a diminutive (so "Jiří" fits Jirka Hruška and "William" fits Bill Gates), and the diminutives of that full name. I could fold all these forms into the tables for everyone, but that would make bare "Jirka" or "Bill" collide across many people and turn common words into names. Tying the check to an adjacent surname keeps it narrow. Alone, "Jirka" should still resolve as it does now, which the test pins as 8/17/13.

I need guards on the edge cases. A word of the language next to a surname stays a word, so "Deploy Dvořák" gives only Dvořák. A word that is a name, but no form of that person's first name, stays separate: "Hruška Bill" is Hruška for 17 and Bill for 18, and "Petr Dvořák" gives only Dvořák. Order should not matter ("Dvořák Jirka", "novák venca"). Letter case should not matter ("JIRKA DVOŘÁK", "JIŘIM SVOBODĄ"). Stripped diacritics joined by an underscore in a file name, as in "jiriego_svobody.pdf", must still work. Both halves may be declined, as in "Vaškowi Novákowi" and "Svobodzie Jiřiemu". I will bound the candidate word by length, at least three letters and at most a fixed maximum, and allow only a small gap to the surname.

Other things go with this. The Czech everyday forms (Jirka, Pepa, Vašek, Jarda, Zuzka) need to be in the facts, while "Jura" must stay a non-form of Jiří. The header comment describing what a mention covers needs the new clause. The outsider and way-back paths should also show that these names end up masked end to end, including names written as stored and declined by Polish endings, while "z renem" stays a word.

In this test I add Václav Novák and Jiří Svoboda as people, and Jirka Hruška and Bill Gates as users. Cases then cover each direction: diminutive to full, full to diminutive, nickname to full, and diminutive of a full name. I also add negative cases for an ordinary word and for someone else's given name beside a surname.